When an external decoder exceeds its time limit, ProcessRunCommandLineProcess reports failure but leaves the child running. The child, and anything it has spawned, keeps going in the background after the caller has given up. It may keep writing files or using the CPU. A timeout should end the child and every process it started, so that nothing from its process group survives the failure.

Today the timeout path returns LPROCESS_FAILED after polling in slices. The test pins this at 500, 500 and 200 ms for a 1200 ms limit. After that the child is simply abandoned. The current test even asserts this: the slow script sleeps and then touches a flag file, and the test waits for that file to appear. Killing only the direct child is not enough, because a shell-quoted command line probably runs through a shell whose own children would be orphaned. So I want the child placed in its own process group and the whole group signalled on timeout, rather than tracking individual PIDs.

The test needs to flip from "the child finishes" to "nothing from the group remains". The script writes its own $$ to a pid file and then sleeps 30, long enough that only a kill could end it. I'll check `ps -o stat= -g <pid>` with Z lines filtered out and expect empty output. A zombie waiting for the system to reap it does no work, so it shouldn't fail the test. The existing timing bounds and the three progress slices should still hold. If the pid file is not written before the kill, the ps check becomes meaningless, so the 1.2 s budget needs to give the script time to write it.